The receive buffer keeps its own copy of how a Velmora frame's payload length is read, checked against its limits, and turned into a whole-frame size. Other code that handles frames has to repeat the same rules. The frame format should be defined once, in the frame description, so the buffer and any other code that splits frames agree on it.

Today VelmoraReceiveBuffer::takeNext reads the length through a file-local payloadLength helper. The helper combines the two bytes at kLengthOffset as a big-endian value. The caller then checks the length inline against kMinPayloadLength and kMaxPayloadLength and adds kOverhead to get the frame size. All three rules belong to the frame format, not the buffer. Keeping them here means another place, probably the decoder, needs its own copy, and the copies can drift apart. I am moving them into VelmoraFrame as static helpers: payloadLength, isPayloadLengthValid and a constexpr frameSize. The buffer helper then goes away.

The frame helper takes const quint8 *, so the buffer casts its char pointer. That gives the same unsigned byte reads as the old static_cast per byte. The checks must keep the same outcome: the length is read only when at least kPayloadOffset bytes are available, and both bounds stay inclusive. Tests should cover lengths at both edges and one past each edge, and check that an out-of-range length still yields an Unknown piece.